When a game move or another launcher operation fails because of the file system, the player gets the operating system's raw English error text. Every other refusal is worded in French. File-system failures should also reach the player in French, both on the command line and in the window, so the launcher speaks one language throughout.

Today every catch site passes error.what() straight through. That covers the two main functions, which print to standard error and show an error box, the window's launch notices, and the Library's game, check and launcher errors. For our own runtime_errors this is already French. A std::filesystem::filesystem_error, though, carries the standard library's English text. I want one helper, playerMessage, that turns any exception into what the player should read. It rewrites filesystem errors into French and probably passes the others through unchanged. Then every catch site calls it. The alternative is to catch filesystem_error at each place it can be thrown, but that would scatter the wording across many places and miss some.

The test should pin down a case the command line really hits. I create a plain file named "fichier" in scratch, then ask to move a game into "fichier/Quarrion". Creating that directory fails because a file sits where a folder should be. The expected output is exactly "Un fichier occupe la place d’un dossier : " followed by the path and a period. I need to include <fstream> to write the file.